The SNP test of clonality does not respond to cancellation promptly on large datasets. The transpose of units into locus columns and each permutation's shuffle run without ever checking for cancellation, so pressing cancel can hang until a long stretch of work finishes. The transpose also goes call by call across every locus and is slower than it needs to be. The memory guard's estimate ignores how many permutations are requested, even though per-permutation results are kept. I want cancellation honoured during both steps, a faster transpose, and an estimate that grows with the permutation count.

Right now `Transpose` fills every column with `kAllMissingWord`. Then, for each unit, it walks every locus, reading one call with `CallAt` and writing it with `SetCallAt`. That is a read-modify-write per call across strided columns. Nothing in it checks for cancellation. Inside the `ParallelFor` body, each permutation calls `permuter.Shuffle(null, random)` unconditionally, and only `PackedPairDistanceSums` gets the `progress` sink. A cancel arriving during the transpose, or during the shuffle of a wide dataset, is not noticed until the pair pass starts.

For cancellation, I'll give both steps the `ProgressSink*` and have them report whether they finished. `Transpose` returns false when cancelled and fills a caller-owned `LocusColumns`. The caller then returns `Status::Cancelled()`. `Shuffle` also returns false when cancelled, and I chain it in front of `PackedPairDistanceSums` in the same condition. That way a cancel during the shuffle goes through the existing `stopped = true; return;` path, and I don't need a second exit. I'll poll sparingly so the checks cost nothing measurable. `Transpose` checks every 64 units. `Shuffle` checks every 64 packed words, which is 2,048 loci with 32 calls per word. Both checks fire at index 0, so a cancel already set is caught before any work is done.

For the transpose itself, a unit's calls all go to the same word offset in each column, `u / kCallsPerWord`, at the same shift `2 * (u % kCallsPerWord)`. So I can walk the unit's packed row word by word and peel off two bits at a time, ORing each call into its column word. That needs zeroed columns rather than all-missing ones. The catch is that positions past the last unit in a column's final word become 0 instead of the missing code. I believe nothing reads that tail, but I still need to check that every consumer of `LocusColumns` masks to `n` calls. This includes the per-thread unpacking in `Permuter` and anything that popcounts whole words. The inner loop stops at `min(p.loci, first + kCallsPerWord)`, so padding bits in a row's last word never leak into a nonexistent column.

I considered keeping `SetCallAt` and only adding the poll. But the per-call path is where the time goes, and the poll alone does nothing for speed. I also considered having `Shuffle` poll per locus. That would be far more checks than needed, given that a single word covers 32 loci.

For memory, the test keeps `permutedIa` and `permutedRbarD` as vectors of `std::optional<double>` sized by `permutations`. It also keeps a permuted rbarD downstream. I count that as 40 bytes per permutation. `SnpAssociationTestBytes` gains a `permutations` parameter, its header comment now mentions the permuted values, and the clonality call site in `Session::SnpPopulationSummary` passes `permutations` through. Any other callers of the old two-argument form need updating too. The term is constant in N, so the "linear in N" description still holds.

Tests should pin down four things. First, the new transpose matches the old one on every call that is actually read, with `n` and `loci` not multiples of 32. Second, permutation results stay unchanged for a fixed seed, since `Shuffle` draws in the same order as before. Third, a sink that is already cancelled makes the test return `Status::Cancelled()` before any permutation runs. Fourth, the byte estimate rises by exactly 40 per additional permutation.